In the play screen's header, the level panel's text is out of line. The "Level" caption sits two pixels further right than it should, and the level number "3" is too far left. I want the caption and the value placed where they belong in the panel, so the header looks balanced next to the score panel.

This code draws the header by putting panel_small.png twice, once at scorePanel and once at levelPanel. Each panel gets a round_20 caption written at an offset from its own origin, then a round_24 value written at a fixed absolute position with the boolean flag set to true. That flag is probably some form of centring or alignment. The level value sits at x 366, which seems to leave it off-centre in the level panel, and the caption's offset of 12 from levelPanel.x looks slightly too large for that panel. I plan to change only the level panel: caption offset 10, value at x 386. The score panel stays as it is.

I could derive the value's x from levelPanel, as the caption does, but the score value also uses an absolute coordinate. I'll keep the change small and consistent with that. A screenshot or golden-image test of the play scene should pin down where both level texts land.